The insert/overwrite mode that every editor in the main window shares is stored as a flag on the document. It belongs to the window, not to the table being edited. The mode should be owned and queried through the window, so the document carries only table state. The status-bar and edit-command tests should then check the mode through the window.

Today the mode lives in the document as InsertModeFlag. FormCreate sets it to true, ShowInsertMode reads it to pick "INS" or "OVR" for panel 3, and the editors' Insert-key handling toggles it. It is not really document state. It is a property of how the window's editors behave, and it sits next to the modified and cut flags only by accident. I am moving it into TForm1 as a private member that starts true. The window gets a public insertMode() getter and a setInsertMode() setter. FormCreate will use the setter, ShowInsertMode will read the member, and the flag comes off the document.

The tests poke the flag directly through w.form.doc().InsertModeFlag, and that stops compiling. In the status-bar tests I switch to setInsertMode(false) before ShowInsertMode(false) and expect "OVR". I also set the mode back to true before opening the in-place editor. insertKeyInFields checks insertMode() before and after Insert in a field, and the edit-command tests change the same way. The assertions themselves stay the same: the panel text follows the mode, and pressing Insert in any editor flips the one shared mode.